The colour-conversion tests for the HLS helpers carry more than they need. Beside the RGB → HLS check, there is a second test that compares HLStoRGB at random H, L, S points against a separate sector formula, within half a unit. That duplicates what the exact RGB → HLS → RGB round trip already guarantees for every colour that matters, and it adds a reference and tolerance bookkeeping to maintain. I want the file cut down to one test that still checks H, L and S against the textbook references and the exact round trip, with failures that still print the colour.

Right now the file has two tests. RgbToHlsMatchesTheReferenceAndRoundTrips draws random colours, including reds just below a full turn and near-greys. It checks L against (max+min)/2 and S against (max − L)/min(L, 1 − L), or zero for greys. It checks the hue against ReferenceHue: -1 for greys, otherwise in [0, 1) and within 1e-6 on the circle. Finally it requires HLStoRGB to give back the exact integers. HlsToRgbMatchesReference draws float H, L, S uniformly and requires each channel to sit within 0.5 + 1e-6 of 255 times ReferenceChannel, the f(n) = L − a·max(−1, min(k−3, 9−k, 1)) formulation.

The second test is the one I want gone. Its guarantee is a rounding bound against a different formula, evaluated at float inputs. So it probably depends on how the library and the reference each land near a .5 boundary, which isn't something callers rely on. What callers do rely on is that a colour taken to HLS and back returns unchanged, and the first test already requires that exactly. The honest cost is that HLStoRGB is then exercised only at points produced by RGBtoHLS, not at arbitrary H, L, S. I accept that trade deliberately, since that is the domain the conversion is used on. With the test gone, ReferenceChannel has no callers and goes too. The <limits> include probably has no other user in the file, but I'll grep before removing it. <algorithm>, <cmath> and <random> are all still needed.

In the remaining test I'd rather collapse the assertions than keep the branching. L and S can share one check if I name refS first. The hue checks fold into a single condition: h must equal -1.0f exactly when refH < 0, and otherwise lie in [0, 1) with the circular distance min(d, 1 − d) at most 1e-6. The failure message keeps r, g and b and also prints h, so a bad hue stays diagnosable even though the separate range message disappears.

The edge cases are the ones the test is built around. Greys must report exactly -1 and zero saturation. Reds just below a full turn must not come back as 1.0, which is why the range is half-open and the distance wraps. Near-greys are where the hue is most sensitive, and they still have to round-trip to the same integers. I need to keep the order of the checks so that for greys d is computed but never consulted. The conditional only looks at the distance when refH is non-negative.

The file's header comment currently describes the HLS → RGB sector formula. It should instead say that HLS → RGB is checked by the exact round trip, so the comment doesn't promise a check that no longer exists.

After this, the one test should still pin down three things: L and S against the textbook expressions to 1e-6, hue against the hexagon-sector ordering on the circle with the -1 sentinel for greys, and bit-exact recovery of r, g and b. If any of those slips, the assertion names the colour that broke it.